The elevation_map command can hang, or run for a very long time, on some faces. It never finishes when a face's heights are so large that adding the interval no longer changes a level, or when a face needs an absurd number of levels. It also gives the user no way to stop a long run. The command should refuse faces whose levels cannot be formed and carry on with the next face. It should stop cleanly at a level the interval can no longer move, and refuse an interval that gives more bands than a sane limit before it draws any. A user break should end the call and keep the bands already written.

The colour-band routine, draw_colorlevels, probably walks each face from its lowest level upward, adding the interval until it passes the top. Nothing bounds that walk. If the interval is lost against the height, as at 2e14 where 2e14 + 0.01 is 2e14 again, the level never reaches the top and the call spins forever. A face 10000.01 high at 0.01 asks for more than a million levels. Heights near 1e307 overflow once they are scaled to centimetres. None of these has a clear outcome today, and the walk is probably not polled for a break.

I want three separate guards. The first is per face: if the levels of a face cannot be formed, the face is refused with "Error: face heights out of range in function draw_colorlevels" and the call moves on to the next face. I prefer that to aborting the whole call, because one bad face in a survey should not cost the good ones. The summary line still follows, and in the tests it reports 2 for the two faces selected. The second guard handles the subtler case where a level exists but adding the interval rounds back to it. Above 2^47 doubles lie 2^-5 apart, so with an interval of 2^-6 one step moves the level up and the next step leaves it where it is. Refusing that face would be too harsh, because it has real bands. Instead the walk ends at the level that no longer moves, and the top band takes that level's layer. For the face in my test that gives five bands, and their areas must sum to the face's 50.

The third guard is a total bound. Bands from all faces are counted before anything is made. More than 10000000 refuses the call with "Error: the interval gives more than 10000000 bands." and nothing is drawn. The per-face bound has to sit so that a face of exactly a million steps at 2^-6 passes it. Only then does the ten-face test reach the total check instead of a per-face refusal. Since 2^-6 and its multiples are exact, the test can put the total at exactly 10000000 and at one more.

Break handling follows the shape of that flow. There is one poll per face while counting, one per face while cutting, then one per band while writing. So the bands are written only after every face has been cut. A break during counting or cutting leaves nothing. A break during writing keeps what is already written. Either way the call prints "User break" and returns nil. With two faces of five bands, a break at poll 1 or 3 leaves no bands, and a break at poll 8 leaves three.

In the test file I need a way to start a fresh session inside one test, so I am adding a Restart that calls SetUp. Each pathological case is wrapped in a Deadline of 60 seconds, so a regression to the endless loop fails instead of hanging the suite. For the ten-million case, a break at poll 11 proves the limit itself was passed before the first band was made, while one more band gives the refusal with no bands at all.

The other limits in the project get the same treatment alongside this: contour pieces, slice sections, grid points, and breaklines at coordinates too large for their tolerance. The count-then-refuse pattern and the poll numbering should stay consistent across them.